Records queued for storage can outlive a deletion of that device's rows and be written back afterwards. Callers must also take the queue lock themselves, which is easy to forget. Queued records should belong to the walk that produced them. Tests should queue records without touching the lock.

This view test seeds the write queue with records the writer keeps retrying after the database is damaged. Right now it does that by taking theDeviceState.m_csQueue itself and calling AppendRecordNode with the head and tail pointers. That is exactly the pattern being retired. The queue now manages its own locking, and FlushRecordQueue no longer expects the caller to hold the lock. AppendRecordNode also takes a generation, so a record queued before a row deletion can be told apart from one queued after it. I switch the test to theDeviceState.QueueRecord, which probably locks and stamps the current generation itself. That stops the test from depending on queue internals.

Stamping a generation brings an ordering edge case. If I queue before the device is connected and its walk has started, the records might carry a stale generation and be dropped instead of retried. So I first wait until Shown().info[0] reads "00123456", and only then queue. The test should still pin down that at least six drains fail, that the status shows "Processing data failed", and that the window keeps working with only one box shown. The other rigs and benchmarks need the same move to QueueRecord or to an explicit generation.